When the desk reader's serial device disappears (an adapter is unplugged, or the port's link is removed), ReaderExchange should answer 0 straight away. It should not stall waiting on a port that is gone. It should also work again once the device comes back, the same way the main transport already does.

Today ReaderExchange clears the reply text, the reply length and the assembler. It then checks only whether reader_ exists. If the object is there but its underlying device has vanished, the exchange goes ahead against a dead port. The caller probably waits out a reply timeout instead of getting NotSent at once. The main transport already handles a vanished line: the existing test removes the link and expects CommResume to fail. The reader needs the same behaviour.

I'd rather not tear reader_ down when the device goes, because then it would need opening again from outside. Instead I make the guard also require reader_->reopen() to succeed. A reader whose device went away stays closed and is opened again on the next exchange once the path exists. If reopening fails, the existing path emits the NotSent log and returns NotSent. I still need to check that reopen() is cheap and fails fast on a missing path.

For the test, I open a pseudo-terminal through a symlink and open the reader on it at 19200,n,8,1. Then I drop the adapter, remove the link and wait briefly. ReaderExchange("A00B", 4) should return 0, and QElapsedTimer should show it took under 400 ms.